The ISDN upgrade flow tests only ever drive the program through in-memory serial lines. Nothing checks that a full firmware upgrade still works when the program opens a real pseudo-terminal as its serial port, and that is much closer to how it talks to an adapter in the field. At least one representative case needs to run end to end over a pty. For the Solano 1280i a/b, that run should still keep the add-on, the numbers and the country setting. Every other case should keep its current in-memory behaviour.

Right now each IsdnCase carries the model, the line, the steps and the expectations after the run: add-on answer, numbers, boot code and version. LeavesTheAdapterAsItWas builds the WizardSession from a single product entry, model, line and options, using brace initialisation. Nothing in a case says what kind of line backs the session, so every case runs on whatever the session uses by default, which is probably in-memory lines. The session probably already has, or is getting, a way to choose pty-backed lines. There is a Lines enum with kMemory and kPty, and I plan to pass that choice to the constructor.

I'll add a per-case field, lines, that defaults to Lines::kMemory, so no existing case changes. The test then passes c.lines into the session constructor. Because the constructor now takes a second argument, the products have to be spelled out as a std::vector<SessionProduct>. Nested braces alone would make overload resolution ambiguous or send it the wrong way. I'm declaring the field as enum Lines, written out with the keyword. I'm not sure that's needed, but it keeps the name clear of any member or function that could shadow it in this scope.

Adding a whole new case just for the pty would double the Solano run time. Instead I'll switch the first Solano case to kPty and rename it to say "over a pty" so failure output shows the transport. The Solano a/b case covers the most: add-on, numbers and country all kept. Running it over a pty therefore checks that the full set of command replies, the reboot and the re-identification all survive a real terminal. That includes line buffering, echo and the timing the QuickClock hook squeezes together. The assertions stay the same. Pass or fail should not depend on which transport a case uses.